The build never reports labels that are defined but never referenced, so dead or mistyped labels go unnoticed. Users want a checkable entry in the Options menu, "Warn about unused labels", that turns these warnings on, remembers its state with the other options, and is reflected in the menu layout.

The Options menu now holds only "Removing unnecessary SPACEs" and "Show build results in dialogs", both checkable rows in kItems. Each is looked up by object name in createMenus and stored in the Workspace struct. The build-dialogs one is copied to and from Options in applyOptions and windowOptions. The new toggle fits the same pattern. I add a checkable row, UnusedLabels1, after BuildDialogs1 and grow the array size from 43 to 44. I keep a QAction pointer, workspace.unusedLabels, and map it to options.unusedLabelWarnings. Passing that setting into the compiler and its warning list probably needs a look elsewhere.

In the menu test, the Options1 description must gain a third line, "UnusedLabels1|Warn about unused labels||on", after BuildDialogs1. A build-panel test should pin down the behaviour. With the item off, only the undefined-label warning appears. Triggering the item and recompiling adds the "never used" warning, and the status bar then reads "2 warnings". A clean build clears that message.